The command-line tool can calculate a case and print chosen forms, but there is no way to ask it whether the papers are fit to file. The tool needs a `review` command: `review IN.tl5 [--forms LIST]`. It calculates the case and reports one line per finding, giving the severity (must, check, note), the form, where on the form, and what is wrong. Without a LIST it reviews the forms the case actually uses. It exits with a distinct status when something must be fixed, so that scripts and batch runs can stop a filing that is not ready.

The command table today offers print and the other commands, each parsing its own arguments. Each returns one of Ran, FileFailed or UsageError. Print already takes a comma-separated form list without the cbx prefix, and it reports unknown names against validFormNames(). The review logic lives in the review library (Review, PapersInUse, PapersNamed, FindingLine, CountFindings, with severities). It is probably built from the needed column of the answer maps, which the other changes add and test. What is missing is a command-line entry that reaches it.

I add a `review` function and register it in kCommands with one to three arguments. It accepts one positional input and an optional `--forms LIST`. A second `--forms`, a second positional, anything starting with a dash, or `--forms` with no value falls through to a usage error naming the argument. I keep forms as std::optional<QStringList>. That way "no --forms" means the papers in use, while "--forms ,," (all empty after SkipEmptyParts) is a usage error saying it names no form, not a silent review of nothing. Unknown names get the same kind of message print gives. Forms are validated before the case is read, so a typo fails fast. A file that cannot be read and calculated still gives FileFailed.

For the exit status I add MustFix = 3 to ExitStatus, with a comment. Reusing 1 would blur "the file could not be read" with "the papers are wrong", and a script needs to tell them apart. Findings of check or note severity alone still exit 0, since only Severity::Must counts. Output goes to out() line by line and is flushed before returning.

A test should pin down that a case with a must finding exits 3 and prints its line. A clean case should exit 0. An unknown form, an empty `--forms`, and a missing input should each exit 2. An unreadable file should exit 1. When no LIST is given, the reviewed forms should match PapersInUse. The help text should describe the line format and status 3.